The demo program that drives the grid library through its numbered entries has drifted from the project's formatting rules. Several lines run past the column limit. The `Entry` template helper is split over two lines where the project keeps a short template header on the same line as its function. The table of space names is packed unevenly. Please bring this file in line with the formatter's output for the project, as is being done across the library sources, so the formatter check stays quiet and later real changes review cleanly. Nothing should change in behaviour.

This demo file loads entry points by ordinal through the `Entry` template, a `GetProcAddress` call on `grid` with `MAKEINTRESOURCE`. `Fill` writes headers and fourteen space names with their numbers into the sheet. `main` registers the frame class, creates the frame and the sheet, and shows them. It all works. The problem is only layout. The `CreateWindow` call for the sheet and the `spaces` initialiser are wrapped for a wider column than the project now uses. The short template header sits on its own line, and the project style puts such headers on one line, as it does for `Numbered` elsewhere.

I'll format the file to match the formatter's result rather than fix lines by hand, so a rerun finds nothing more. The `spaces` array becomes a grid of five names per row with aligned columns. That keeps the fourteen entries in the same order, which matters because the loop indexes `spaces[r - 1]` for `r` from 1 to 14. The `HMENU(static_cast<WORD>(100))` argument moves to the continuation line, but the argument order stays exactly the same.

The other sources get the same treatment in the same pass, such as re-sorted includes and rewrapped calls. Those files also carry real edits, such as the `Editors` map and the `LPARAM` parameter type. Those stand apart from this file, which takes formatting only. No test targets layout. The check is that the demo builds, fills the sheet as before, and that running the formatter again leaves it unchanged.